The sound tests measure the WAV file the output device writes in real time. Today they cut their measurement windows by wall-clock time, counted from when the device opens. Under load the writer can fall behind the wall clock and catch up later. When that happens, a window meant to cover one state, such as paused, muted or half volume, ends up over audio of a different state, and the tests fail at random. Windows should follow the position in the output file, so the tests stay reliable on a busy machine.

At present the test header has a `Clock` that counts seconds from its construction and a `sleepSeconds` helper. Fixtures reset the clock just before opening the device and assume the file position equals elapsed wall time. To absorb the difference they pad most windows by 0.06 s at the start and trim 0.03 s at the end. That assumption breaks as soon as the writer lags, and no fixed margin covers an unbounded lag.

The real fix is to read the position from the device. OpenAL Soft reports `ALC_DEVICE_CLOCK_SOFT` through `alcGetInteger64vSOFT`, in nanoseconds of output mixed. That is the file position, and a state change made now is heard from that point on. I will write an `outputTime()` that finds the current context's device and queries that clock. It returns 0 when no device is open or the extension function is missing. `waitOutput` then polls until the device has played the requested amount. A wall-clock deadline of ten times the request keeps a stalled writer from hanging the test forever. Sleeping and then reading wall time again would bring back the same drift.

Because the windows now start at the real position, the trailing trim goes away and the leading margin drops to 0.05 s. Each fixture stops keeping a `Clock`, and every `sleepSeconds` or `clock.now()` in the test files becomes `waitOutput` or `outputTime()`. The paused one-shot test should check that the tone plays after resuming and is silent once it has ended, measured against the resume position. Its tone gets longer so both windows fit.